When the host kicks a player out of a running game, the kicked client mistakes the closed connection for a network drop. It starts trying to rejoin its seat instead of ending its window as it used to. A removed player should not keep knocking on the host or get back into the game. Its window should simply close, with no message box, while players whose connection really dropped still try to rejoin.

Today `sockInfo` treats any "Socket Closed" the same way. If the user is not leaving, the game is not full and `worthReconnecting(game)` holds, it calls `startReconnecting()`. A kick from the host, which the test triggers with `kickhim`, ends the connection in order, and that leads down the same path. The host does not keep the seat, and `iskept(2)` is false, yet the client keeps retrying. The socket cannot tell a kick from a drop. I can only tell how the connection ended: with an error, or by the peer closing it cleanly.

I record that. In `joinpress` I give `sock->OnDisconnect` a handler that marks `closedByHost_` unless an error came first. In `sockInfo`, a kind 7 report while still connected marks `connectionFailed_`. I assume that is the error report, and I still need to check that it fires before the disconnect callback. An orderly close alone does not prove a kick, though. A host that shuts down probably closes its sockets in order too. So on "Socket Closed" I consume `closedByHost_` with `std::exchange`, clear `connectionFailed_`, still start reconnecting, and remember `reconnectAfterHostClosed_`. The reconnect attempt settles it. If it connects (kind 1 in `reconnectInfo`), the host is still up, so it removed this player. Then I stop reconnecting, set `leaving_` and close the socket, so the window ends the way it always did. If it does not connect, the normal retry handling continues.

Both flags are reset only on a "Socket Closed" that arrives while not reconnecting, so a close during reconnecting leaves them as they were. The test should kick bob and see reconnecting start with no kept seat. After one `reconnectTick`, bob's window should hide and reconnecting should stop. The host should free slot 2 and show "<Waiting>", and no message box should appear.